The main window carries every control of the search page itself: the heading label, the Start button, the file-type and directory fields, the panels, the message viewer and their settings. That makes the window class bulky, and the search page cannot be handled on its own. The search page should be a separate unit that owns its own widgets, defaults and colour handling. The window should keep working as it does today: same defaults, same colours, and the message page still loads when the window is activated.

Today TFM_PlatForm owns PA_VUNO, PA_UserSet, BOX_Advance, PA_Result, LB_SrhHead, BT_Start, DirTreeLimit, CB_SearchType and HTML_MSG, and it also holds HTML_MSGSettings and SearchDefaults. ReadINISettings calls ReadSearchDefaults(ini), RefreshPathCombo and ApplySearchDefaults directly on the window. ApplyViewerColors paints each search panel through a local ApplyColorsTo helper, then copies the background, font name and font colour into HTML_MSGSettings and applies them to HTML_MSG. Every one of these pieces is search-page state that happens to live on the window.

I am moving all of it into a search page object that the window holds as SearchPage. The window then only asks it to read defaults, refresh the path combo, apply defaults, and ApplyViewerColors(v). The ApplyColorsTo helper and the QGroupBox include go with the page. SearchDefaults becomes Defaults on the page. ReadSearchDefaults no longer takes the ini argument, so the page probably needs its own way to reach the settings file, and I still need to check that. A thin set of forwarders on the window would be less churn, but it would leave the same clutter on the window, so every caller goes through SearchPage instead. FormActivate still has to load MERVOMSG.HTM into the page's HTML_MSG.

The tests now reach the page's members through w->SearchPage. They should keep pinning down the same behaviour. HTML_MSG takes clNavy and Arial at size 10, with NoSelect on and a HistoryMaxCount of 0. Activation loads the "Message" title. The INI defaults reach the label, the button width and the path combo. Preference colours reach the panels while the message viewer keeps its own font size. Cancel leaves the panels unchanged.